When a client starts sending a raster document and then disconnects part-way through, the job should not be printed from the partial data, and no partial spool file should be left in the jobs folder. The job should end and report, in its state message, "The document ended before it was whole." This matters because a dropped connection must not produce a half-printed card or leftover files. A stalled client already times out with its own message; that behaviour and the crash-recovery behaviour (orphaned documents removed on restart) must keep working and be checked reliably.

The stalled-client test today covers two situations. One is a job created with no document ever sent, which must end with "No document arrived within" the document timeout. The other is a Print-Job that sends the first 4000 bytes of a raster and then goes silent, which must not hold the printer and must fail with a message mentioning "stalled". It does not cover a client that sends part of a document and then closes the connection. I want that case pinned down: the job ends with "The document ended before it was whole." and nothing of it reaches the jobs folder.

I will refactor the Print-Job sending code into a lambda, send_half. It connects, builds the request, and streams the first half of the raster with cupsWriteRequestData before returning the open connection. The request is deleted inside the lambda, so the thread no longer frees it. I add a job-name operation attribute so each job can be identified by the file it would leave behind. The disconnecting client is then just a call to httpClose(send_half("gone")). The stalled client reuses the same lambda with "stalled" in its thread. Sharing one path means both jobs send exactly the same raster bytes, and apart from the job name the only difference between them is whether the connection closes or hangs.

The old image was filled with the constant 90. PWG raster compresses runs, so a flat image probably encodes into very little, and "half the raster" might be only a header and a few bytes. I will fill the pixels with a varying pattern, i*5/3 truncated to a byte, so the encoded raster stays large. An ASSERT_GT on raster.size() above 8000 guards that, which makes half of it at least the old 4000-byte fragment. That way the server really receives a partial page body, not just a header, before the client goes away.

At the end, besides finding both reasons in the jobs listing, I check that neither "gone.prn" nor "stalled.prn" exists under the jobs folder. The server must throw away the partial output for both the disconnected and the timed-out job. The ".prn" naming from the job name is my reading of how the raw/print output is stored. I will need to confirm it against the server's output code so the check is not vacuously true. If the server names files differently, the assertion has to follow that.

In the crash test, the check that the orphaned document is gone currently runs right after the restarted PrinterApp reports running. Removing orphans probably happens while the saved state is loaded, and that may finish after the process starts accepting connections. So the check can race. I will move it after the first create-job request, since an answer to that request means the state has been loaded. I will add a comment saying so. The rest of that test stays as it is.

The server side is the substantive work. The request reader has to tell an early end of stream apart from a stall. A stall hits the document timeout and keeps its existing message. An early end should set the new message, end the job without printing, and delete any partial spool file. The test should show that both outcomes can happen concurrently, that neither blocks the other user's job, and that each job records its own reason.